The window tests are harder to read and keep up than they need to be. The comments that explain the session-table format, the session runner and the real-dialog test are long and wordy. One session row, a name listed twice leaving the list, probably only repeats what the neighbouring letter-case row already checks. The list-typing test also treats a missing starting text as a special case. I want these tests shorter and plainer, with every documented rule and real check kept, so the table format stays easy to learn and the suite is quicker to scan.

The session table is the heart of this test file, and the comment that documents its grammar is what a reader meets first. It already holds the right facts: continuation lines, the "key: value" fields split by "|", and what ini, files, do, close, mode, list, load, last, boxes, after, message and written mean, with their defaults. The trouble is the phrasing. The parenthetical about continuation lines runs on, and the files and mode entries wrap awkwardly. I want to keep every rule and say each one more tightly: the ";"/"," exception for continuation, "-" meaning none, ">" naming LastConfig, "live" for a single file, "=" for the pairs named in ini, "*" marking the highlighted entry, and the %F/%S/%U/%I/%A/%_ escapes. I am only rewording, and nothing about what the parser accepts changes, so I have to check that each condition still reads the same.

The comment on runSession lists the steps that run before the window opens in a long sentence. I would rather name them the way the table uses them: lock-held, lock-left-by-kill, installed and read-only. A reader can then match a step name in a row to its meaning directly. The names still need checking against the step handling further down, so the comment does not name a step the runner lacks.

The comment on realDialogsShowWhatTheyAreGiven makes two points: each adapter is closed from a timer, with the deadline failing the test instead of hanging it, and a line wider than half the screen is neither wrapped nor cut. Both points stay, just in fewer words.

In the Remove group there is a row where the ini lists Night,Dawn,Dusk,Dawn, and removing Dawn leaves Night,Dusk. The next row lists Night,Dawn,Dusk,DAWN, removes Dawn, ends with the same list, and also gives explicit files. An exact repeat is the simpler case of a repeat in another letter case, so the second row very probably exercises the same deduplicating path and more besides. I plan to drop the exact-duplicate row. Before I do, I should confirm that the list loading really matches names case-insensitively through one path, and not through a separate exact-match branch that would lose its coverage.

In typingIntoTheLists, setEditText is only called when before is not null, so a null before leaves whatever the combo already showed. I want to call it always, stripping the "[", "]" and "|" markers. A null before then clears the field to an empty text instead of inheriting it. That is a change in behaviour, not just a tidy-up, so I need to look at the data rows for this test. If every row supplies a before value, the branch was dead and nothing changes. If some row omits it and relies on the combo's prior text, that row needs an explicit before, or its expected result will change. Because QString(before) of a null string is empty, the remove calls are harmless. The checks on "[" and "|" still decide whether to select all or place the cursor.

Nothing outside these spots should need touching, unless other rows refer to the dropped row. The test to lean on is the whole suite staying green. The remaining case-insensitive Remove row is what should still show that a repeated name leaves the list entirely. The typing rows should show the same results with the guard gone, which confirms that always setting the starting text is correct.